While a level loads, the screen flickers. The renderer and the game's loading screen both present frames, so they alternate. In the last few frames before the world is shown, the world also flashes once the loading picture is gone. Loading should look steady, with only black after the picture.

Today RenderFrame clears to the engine's background color once the world is loaded and draws the scene unless loadingOnly holds. loadingOnly needs the world loaded but not yet shown, no menu, no cut scene, and a loading picture on the console. The game's loading screen drops its picture a few frames before WorldShown becomes true. In that gap loadingOnly is false, so the unfinished world gets drawn. I'll widen the condition so that game.LevelFrame() > 0 also keeps the frame in loading-only mode. Those frames then clear to 0, which is black. The other guards stay as they are.

The second cause is that RenderFrame always calls d->Present(). While the game's loading screen is active, the main loop presents its own frame right after ours, so the two alternate on screen. Skipping our Present when game.LoadingActive() is true leaves only one presenter. I'm choosing not to stop rendering entirely because the work before the scene, such as the camera, the listener, shadow maps and loading steps, must still run. The screenshot check after Present still runs either way. LoadingActive and LevelFrame probably need adding or checking in the game code. A test should check that Present is skipped while loading is active, and that the gap frames after the picture is released clear to black.